The help/demo window paints its explanations into two bitmaps, a text area and a picture area. A screen reader gets nothing from them, so a blind user hears no part of the explanation. The text drawn on each surface should be readable by assistive technology as it appears. Text that later gets cleared or painted over should stop being read.

HelpRunner now holds the two bitmaps, ScratchBitmap and ScratchBitmap2. Whatever ExecuteCommand draws there is pixels only. DrawnTexts already exists in session/drawntexts.h and has ClearBand and Reading, so the natural step is to give the runner one DrawnTexts per surface. The constructor ties each one to its bitmap with Listen, and both are cleared in PrepareSurfaces. The help window then adds two mouse-transparent accessible widgets laid over the surfaces and describes them with Reading() on every Paint.

The hard part is forgetting text. "[schoon]" clears a range of lines. "[info]" fills a box and then writes into it. So before ExecuteCommand runs, I tell the matching DrawnTexts to drop that band. Doing it before the command keeps the new texts inside the box. For "[schoon]" I add a ClearLines that uses the same rows the toolkit's ClearLines fills, capped at the height minus one. ScriptNumber can throw on bad input. I swallow that error here and let ExecuteCommand report it, so the user sees only one message. Tests should check that a cleared band stops being read, that the fresh "[info]" text is still read, and that a malformed number gives exactly one error.